The text widget tests carry a separate test that only checks assigning a text by id, and it repeats setup that the growing-text test already does. Fold that check into the growing-text test, so the suite stays lean and the id-targeted assignment is exercised on a path that also re-lays out the text and checks the result.

At present GrowingTextMeasuresItsLines builds "TextWrap" at 60 by 300, checks that the text's height equals its line count times the single-line height, then calls text.set_text(u"x") directly and checks that after layout() the height is one line. AssignTextById builds the same layout again and assigns u"new" to "grown" through root->assign_text. It then checks that "grown" holds it and that "wrapped" does not. I am merging the two. The growing test will change its text through root->assign_text(u"grown", u"x") and check that "wrapped" has not picked up u"x". The single-line height after layout then shows that the text reached "grown". That is probably the element the test holds as text, which I should confirm in the lines above the hunk.

I am updating the comment above the test to name the by-id guarantee. The spinner tests are being folded the same way: the December-to-January month check is moving into PickerShowsAndGivesBackTheTime. After the merge, the test has to pin down two things. The id-targeted assignment changes the measured height through layout, and a sibling with a different id keeps its text.